When a navigation graph definition has a bad entry, such as an unknown data class, a data block that does not load, a missing RawData, or a graph named twice, the graph manager skips it silently. The caller cannot tell what went wrong. The first such fault should be kept with the graph's name so the caller can report it.

Today CGraphManager::ReadGraph returns false when RawData is missing or AddGraph fails. For AdditionalData children it quietly continues when CreateGraphData returns null and deletes data whose Load fails. The world test already checks that the unknown class and the short block are skipped, leaving two data objects, but nothing says why. I want a fault string that is set once per definition read: cleared at the top of Init, with later faults ignored so the first one stays. It should be reachable through a small accessor, Vusk::GetGraphLoadFault, declared in its own header, which returns null when nothing went wrong. A global buffer fits better than changing the bool returns, because ReadGraph's callers and the skip-and-continue behaviour should stay as they are.

Edge cases matter. The name may be null, and so may the class value. For a failed AddGraph, FindGraph tells a duplicate name apart from a plain failed load. In the existing test I pin the exact message for the first skipped entry: "graph 'MoveGraph' names an unknown data class 'CNoSuchData'". Because the short block comes after it, the test also proves that only the first fault is kept.